When a model's world matrix is set, its draw state gets identity matrices for view and projection, not the camera transforms the graphics layer keeps. The model state should carry the real view, projection and view-projection, so anything drawn from that state uses the current camera.

Today GxModel::SetWorldMatrix stores the world matrix in the GxModelState and then resets m_View and m_Projection to identity. A FIXME says this is temporary until the graphics layer keeps its transforms. m_ViewProjection is then the product of two identities, so it carries no camera data either. The graphics layer now keeps those transforms. Mesh subset drawing is also switching to GxGraphics::SetWorldMatrix in place of setting the device transform directly. So the model state should copy from GxGraphics::GetViewMatrix and GetProjectionMatrix, and I need to include the GxGraphics header.

I keep the existing Multiply call, so the view-projection is still computed from the two copied matrices, and the per-part loop stays as it is. This is a copy taken when the world matrix is set. If the camera changes afterwards, the state stays stale until SetWorldMatrix is called again. The old code copied nothing from the camera; it set identity matrices each time. A test should set a known view and projection in GxGraphics, call SetWorldMatrix, and check that m_View, m_Projection and m_ViewProjection match.